When group_tracks builds the track start offsets, that vector grows by repeated push_back. It reallocates and copies several times, and it leaves slack capacity behind. The offsets should be allocated once at their final size, so grouping causes no repeated reallocation or leftover heap.

Right now group_tracks sorts the entries by id and then walks them once. It push_backs the index k into groups.starts whenever k is 0 or the id differs from the previous entry. The number of tracks isn't known up front, so starts grows geometrically. Each growth step reallocates and copies, and the final buffer can be far larger than needed. That matters now that large call-scoped scratch is moving to allocations that are each their own mapping and are returned to the system when freed. A cheap counting pass gives the exact count first, so I can reserve tracks + 1 and then fill. I'm adding one slot beyond the count, probably for a closing offset that is appended after the loop; I still need to check that.

An alternative would be a single pass with a guessed reserve, but that still risks both overshoot and regrowth. I'll factor the boundary test into a starts_track lambda so both passes agree exactly. With empty entries the count is 0 and the reserve is 1. A test should check that starts matches the previous output on duplicate, single and empty inputs.